The statement-record helpers in this header still fall back on a hidden "current assembly": open_statement, line_statement, open_line_statement, attach_label and get_backend_ptr_AI00 take no run, and module_state and statement_services have run-less overloads. Every statement operation should work on the assembly run the caller names, so the statement layer stops depending on a global current run.

At present the run-less module_state() and statement_services() each call their Assembly& overload with current_assembly(). The statement helpers go through statement_services(), so which run's segments, reader and store a new statement lands in depends on global state rather than the caller. Most callers already have the run at hand. The directive handlers hold a Scanner and use sc.run() elsewhere, and declare already receives run. So the cleanest fix is to give every helper an explicit Assembly& run as its first parameter and delete the two run-less overloads. That way no silent fallback is left behind. Keeping the overloads as a convenience would let new code slip back onto the global.

Some internals simplify along the way. attach_label can reach the segment table through segments(run) instead of going through the services object. get_backend_ptr_AI00 passes run straight to internal_error_A01. declaration_statement can take the run and look up segments(run) itself rather than take a SegmentTable. Every caller has to be updated: the data, scope, limit, failure and macro directives pass sc.run(). Any remaining users of the removed overloads elsewhere in the project still need a look, and the compiler will flag them. A test should confirm that statements and labels opened through a given run land in that run's segment chain, with the same behaviour as before.